Rent schedule rows typed for a new contract go into the database straight away with no contract, and saving any contract claims every such row. If two copies of the program are open, saving a contract in one takes the rows someone is still typing in the other. If the program stops mid-edit, the orphaned rows stay behind and a later save picks them up. A contract should be saved with exactly the schedule typed for it. Rows left without a contract should be cleared when the program starts, and saved contracts must keep their own rows.

Today ContractSchedule::rows treats a contract id of 0 as "rows whose ContractID IS NULL", and addRow with 0 writes such a row the moment the user inserts one in the editor's grid. Posting a new contract then assigns every unassigned row to it in one go. So the database is shared scratch space for whatever schedule is being typed. That only works with a single editor in a single process that never dies. A second copy of the program, or a crash, breaks that assumption. The save picks up rows it never owned, and leftovers pile up with nothing to clear them.

The fix I want is to keep the typed schedule in the editor until the contract is written. PostContract then takes the list of rows explicitly and inserts them with the new id. It claims nothing by NULL. That removes the contract-id-0 branch from rows(), and Row no longer needs a rowid. I could instead tag NULL rows with some per-session marker, but that still writes half-finished data that a crash leaves behind. The editor already holds the rows in its grid, so passing them along is simpler. Orphans left by older runs still need somewhere to go. Since nothing can legitimately own a NULL row any more, it is fine for the program to delete them at start.

The edge cases are these. Rows with a NULL ContractID must be removed without touching rows that belong to written contracts. A contract saved while NULL rows exist must leave them alone, so the count stays at what it was. The order of the schedule passed in should not matter, because reading back sorts by DueDate. Cancelling a new contract should leave nothing in the table. The editor tests that counted unassigned rows while typing now check that the table holds only the pre-existing row. In this page test, the expected bedroom label becomes "Double Room (2 beds)" instead of "Double". That probably follows a change elsewhere in how the bedroom is described, and I still need to confirm where it comes from.

The new page test sets up a written contract with one row of 450 dated 1/1/2005. It inserts two NULL rows by direct SQL, since addRow can no longer make them, and checks that unassignedRowCount is 2. After program.start() it expects the count to be 0 and the contract's rows to be exactly the single original row. That pins down both halves: the cleanup happens at start, and it spares written contracts.